The parameter of `CreateWindow` is named `spec` on the `Host` interface, on both hosts and on the SDL host. The `WindowSpec` built in `CWnd::CreateEx` and the one read back in the app and window tests are also called `spec`. We want them all named `window`, so the code says what the value describes: the window being created. Behaviour stays exactly the same.

`SdlHost::CreateWindow(const WindowSpec &spec)` reads `spec.title`, `spec.left`, `spec.top` and `spec.icon` to build the SDL window and its icon. The same name is used in the pure virtual on `Host`, in `HeadlessHost`, which stores it into `m_window`, and in `CWnd::CreateEx`, which fills a local `WindowSpec spec` from `cs` and the class icon. Everywhere else the value is thought of as the window. The tests already read it through `Window()`. So I am renaming the parameter and the locals to `window` everywhere together, rather than in only one place, and leaving the type name alone.

In `SdlHost` there is one thing to check. `m_pWindow` is a member with a different name, so a parameter called `window` does not hide it, and the local `title` and `icon` stay as they are. In `HeadlessHost`, `m_window = window;` reads clearly. Overrides can name their parameters differently from the base, so a partial rename would still compile, but keeping them aligned avoids confusion. Nothing behavioural changes, so no new test is needed. The existing app and window tests keep pinning down title, class name, style, rectangle and icon, and I rename their locals to match. C++ calls pass arguments by position, so no caller depends on the old parameter name.